When OK in the Options dialog cannot write the settings, the error box shows only the system's message. It does not say where the settings were meant to go or why the write failed. Nor does it say that nothing was saved and the chosen values last only until VELT ends. Users need that so they can fix it, for example by running VELT as administrator or as the owner.

Right now Tveltoptions::Ok catches a RegistryError and passes e.what() straight to ShowMessage, then accepts the dialog anyway. The values stay live for this run, but the user is never told that. The bare system text, such as "Access is denied." or the configuration-key failure, does not name the key or suggest a remedy. I keep the system text first. After a blank line I add where the save was aimed, using RegistryKeyName for LocalMachine and kSettingsKey, so the same text works on both platforms. Only when the error code is the access-denied code, 5, do I add the rights explanation, and it differs by platform: administrator rights on Windows, file ownership elsewhere. Other codes just end with a period. Then comes the line saying nothing was saved.

The message pieces belong with the other message constants. On Windows the test cannot skip any more. It should put a deny-write DACL on the key, expect the exact full text, and check that the store is unchanged. On other platforms it should keep checking the existing prefix and also look for the new where-and-what tail.